Three test-support libraries (qbkit, qbtest, qbrender) each carry their own copy of a scratch-directory class, TempDir, and qbkit and qbtest also each carry their own ReadFile and WriteFile helpers. The copies have already drifted apart in small ways. Keep one shared implementation so that every test suite gets the same behaviour and a future fix only has to be made once.

Today the qbkit support file defines TempDir with mkdtemp under the system temp path, using a "qbsupport-test-XXXXXX" pattern. Its destructor calls remove_all and ignores the error. The file also defines ReadFile through an ifstream rdbuf and WriteFile with binary|trunc. The qbtest and qbrender copies differ. qbtest resets permissions to owner_all before removing, and its WriteFile uses operator<< without an explicit trunc. qbrender's TempDir has no path() accessor. I'm moving all of this into a shared qbtestsupport library behind scratch_files.h. Each header then re-exports the pieces with using-declarations, so callers that write qbkit::TempDir, ReadFile or WriteFile keep compiling without edits.

The merged version has to be the superset. It needs qbtest's permission reset, so tests that chmod their scratch dirs still clean up. It needs path() as well as file(), and a WriteFile that truncates. The directory name prefixes will become one, and that is probably harmless. Once the definitions go, filesystem, fstream and sstream are unused here, so I can drop those includes. The new library has to be linked into each test target, and that build wiring still needs a look. The tests should pin down that TempDir creates a unique directory and removes it even when it is left read-only. They should also check that WriteFile overwrites a longer file and that ReadFile round-trips binary bytes.